Start-up is slower than it has to be. While the loading window shows, the sound device opens and the scene is read, but only one after the other. The main window and its graphics device, which take the longest because the graphics driver has to start, are made only after the loading window hands over. I want the sound to open alongside everything else. I also want the main window and its device made, hidden, while the loading window is still up, so the game appears sooner. It should then play exactly as it does now, with nothing made or loaded twice.

Right now RunGame builds FrmLoading, then a ScenePreload, which reads meshes and decodes pictures on a worker thread. After that it calls OpenSoundChannels synchronously on the main thread and writes a "sound" trace line stamped at write time. FrmMain opens the main window later, in PrepareWhileHidden or StartUp, and Initialise replaces unusable sizes and creates the device. So opening the sound device and bringing up the graphics driver both run serially on the main thread. The driver start is the slowest part, and it waits until the loading window's timer fires.

I'll move sound opening onto a std::async task that returns the channels, the reason it is off, the device report and the time it opened. While that runs, the main thread builds the scene and calls a new function that replaces unusable sizes, opens the main window hidden and creates its device. The result goes into FrmMainParts. I keep the window and device on the main thread rather than a worker because window systems usually want that. The sound is self-contained, so it is the natural piece to push off-thread. The sound trace line must keep the moment the device clock was read, not the moment the future was joined. Otherwise lining up a captured mix against the trace would be off by however long the main thread took before joining it. EventTrace therefore gets a WriteAt taking an earlier MonotonicMicroseconds reading, and Write calls into it. The settings file path is read once, used for the size messages, and passed on in parts.settingsFile.

On the FrmMain side, one OpenMainWindow helper takes the window made ahead if there is one and opens one otherwise, and both PrepareWhileHidden and StartUp go through it. Initialise takes the device made ahead if present. Only when no device was made ahead does it replace sizes and create one, so the stderr messages appear once and the settings are not changed twice. MainWindowOptions now compares against the shared resolution limit constants, through float casts, instead of literal numbers.

A test should make the window ahead with ResWidth set to 0 and check four things. Exactly one window is opened, at 640 wide, and the settings are corrected. PrepareWhileHidden leaves the window hidden but loads meshes onto that device. StartUp shows the same window and uses the same device without creating more meshes. A frame then draws subsets and presents once.